Password hashing is expensive and only a few hashes run at once with a bounded queue, but one client can take every running and waiting seat and lock everyone else out. No single client should be able to hold more than its share. Sign-in and token writes that the disk refuses should also get a clear error answer, not be treated as a normal success or failure.

Today `HashGate::enter()` knows nothing about who is asking. It refuses only when both the running count is at `kHashesAtOnce` and the waiting count is at `kHashesWaiting`, so one flooding client can fill the whole queue. I'll key the gate by a client string, probably the request address that `password_grant` already receives. I'll keep a `std::map<std::string, int>` of seats, which needs `<map>`, and refuse once a client holds its per-client limit. A seat counts from the moment the client joins the wait, not only once it runs. `leave()` gives the seat back. Entries drop out of the map at zero so the map doesn't grow with every address seen, and that includes the entry `operator[]` creates on a refused first attempt. `HashTurn` has to carry the client string so its destructor releases the right seat.

`Store::transaction` now has a richer `Store::commit` that reports `disk_full` and `failed`. I'll add `storage_refused(Commit, Response&)`, which writes the error answer for a refused write and returns false when the write was stored, so each handler can check it the same way. Tests should check that one client is refused past its seat limit while another still gets in, and that a disk-full commit produces an error response.